When the office share's drive letter and its dosdevices/unc/<server>/<share> link both already lead elsewhere, only the first clash gets reported. Undoing a replacement can restore only the drive's earlier link, never the share's. The share's link a user had before is then lost. Both clashes should be reported, and both earlier links should be put back on unlink.

Today LinkShare, when it may not replace, returns at the first link that leads elsewhere: the drive's text, or failing that the share's. It returns this in the single `taken` field, so a caller can neither show nor remember both. UnlinkShare takes one `previous`, which goes back only in place of the drive's link. The outcome is moving to `taken` plus `uncTaken`, and UnlinkShare gains a `previousUnc`. The check moves into a side-effect-free LinksInTheWay, so callers can ask before acting. I am keeping one outcome type with two text fields rather than a list, since there are exactly two links and each has its own place to go back to.

The test harness has to follow. Its "unlink" call now carries "drive|unc" after the space, split on `|` into the two previous links. A link answer prints `why` first, then "taken drive|unc". The invariant becomes: when not done, either some taken text or a why, never both. Rows should pin down a clash on the drive alone, on the share alone, and on both. They should also cover unlink restoring each earlier link, and a link the user changed since staying put.